The user-facing diagnostic texts (Russian messages such as the saturation-line warning, the "P and H / P and S out of range" errors, the no-convergence errors and the dryness-out-of-range error) are typed out as literals in many source files. The same sentence exists in several copies, sometimes with the function name baked in and sometimes glued on at run time, so the copies can drift apart without anyone noticing. The texts should live in one place and be shared by every file that reports them. What callers see must stay exactly the same, word for word, with the function name still shown.

In this file the `state_*` functions return a `StateResult` through `Refuse`, carrying a `StateError` and a message. The messages come from file-local `const char` arrays. `kOnSaturationLine` has "(h_pt)" baked in. There are two near-identical dryness strings, one ending in "H_PX" and one in "state_tx". There are also the Ph/Ps out-of-range and no-convergence texts. The same sentences appear as literals in other files: `h_pt`/`s_pt`/`v_pt` in the forward code, `T_PH`, the saturation helpers, and region 1's `HW_PT` family. The two Ph out-of-range strings, for example, are separate copies of one sentence. That duplication is the problem.

I want one shared header of message constants that every reporting file includes. I also want a helper that appends the function name the way the saturation helpers already do, so "Вы попали на линию насыщения" is stored once. Each call site then supplies "h_pt", "s_pt", "T_PH" and so on. The Ph/Ps constants here are used by name further down, so I bring them in with a using-declaration instead of qualifying every use. That way the rest of the file keeps reading the same.

The dryness messages are the tricky case. The old text is "…X>1 в H_PX", with no parentheses, and the saturation helper file already builds it by concatenating a prefix that ends in "в ". If I used the parenthesizing helper here, the visible text would change. So for `state_px` and `state_tx` I concatenate the shared dryness prefix directly with "H_PX" and "state_tx". Spacing matters throughout. Some old texts had a trailing space before "(" and others had the space inside the literal, as in "линию насыщения (h_pt)". I need to make sure the shared constants and the helper together reproduce exactly " (name)" and not a doubled or missing space. That still needs a look against the header as I write it.

The tests should compare full strings, not substrings. They should cover: `state_pt` exactly on the saturation line giving "Вы попали на линию насыщения (h_pt)"; `state_px` and `state_tx` with x outside [0, 1] giving the exact old dryness texts; the Ph/Ps out-of-range and no-convergence messages being unchanged; and the forward `h_pt`/`s_pt`/`v_pt` saturation messages each naming their own function.